The row sort's merge fan-in ignores record size. When a record is larger than a reader's block, each reader still holds the whole record, so a merge of many runs can run well past the memory budget. The fan-in should count the largest record, so memory stays near the budget even with long rows.

FanIn today splits the budget into a shared part and a per-reader part. The shared part is writerBytes_ plus kLeastReadBytes. The per-reader part is ReaderBytes() plus the reader struct and a size_t. But a reader has to hold at least one whole record. So when records run past a reader's block, each reader really holds the record's size, and the computed fan-in overshoots the budget. The same goes for the key handed out last: the shared part reserves kLeastReadBytes for it, which may be less than one record.

I want to track largestRecord_ as Add sees records, counted as the file holds them, kRunHead plus the body. In FanIn I take the max of that and the block size, for both the reader term and the shared term. I keep the floor of 2, so a record larger than half the budget can still merge, and the header comment should say so. A test with 6000-byte records and a 64K budget should check that the peak stays within the budget.